Bank files whose names are too long to show get a shortened form in the patch lists: a fixed-length start, then "~N" and the extension. The start is cut at a byte count, so a name in a script of multi-byte letters (a row of € signs, say) can be cut inside a letter. The list then holds broken UTF-8 that draws as replacement marks, and choosing that entry may not reliably find the bank. Shortened names should end on a whole character and still select exactly the one bank they stand for. A short name containing a Unicode noncharacter should stay listed under its own bytes.

Today `Korvid::shortenedBankName` takes `fileName.substr(0, kShortenedPrefixLength)` as the start. If that position falls inside a multi-byte UTF-8 sequence, the list text carries a cut sequence. When a long extension or a four-digit counter pushes the result past `IParam::kMaxDisplayLen`, a plain `resize` can also split a character at the end. `mayBeShortenedForm` works out whether a chosen name could be a shortened form by checking for '~' at byte `kShortenedPrefixLength` and comparing that many bytes against the bank file. Both sides must keep agreeing on where the start ends, or a shown name stops matching its bank.

My plan is to compute the start length per name with a character-aware cut, probably through `CharacterCut` from IPlugStructs.h, wrapped in a small `shortenedPrefixLength(fileName)`, and to use it in both places. I cut before the character that the limit falls in, not after it, so the start never grows past the old byte count and the shown form stays within the display limit. The trim to `kMaxDisplayLen` goes through the same cut. I prefer this to replacing the broken bytes with U+FFFD after the fact, because a replaced start would no longer compare equal to the bank file's own bytes in `mayBeShortenedForm`.

Edge cases. Names sharing one start all get the same cut, so the `previousPrefix` comparison still counts them 1, 2, 3. The '~' position moves with the cut, so the matching side has to take the length from the bank file's name and not from a constant. A noncharacter such as U+FFFF is well-formed UTF-8. It is a drawing problem, since cairo refuses it, not a reason to rename or cut, so a short name holding one must come through the list byte for byte and still select its bank.

The test should build three names from "Long" followed by 78 three-byte € signs, so they are long enough to need shortening yet within 248 bytes. With that layout the 47th byte falls on the first byte of a €, and the cut gives a 46-byte start. The test should check that the first case reads exactly that start plus "~1.syx", and that the noncharacter name is found under its own bytes, making four cases. Forms that no bank got ("~4.syx", "~2.kvd", "~1.kvd") should leave the pane on its bank, with only the named bank ticked, now among four.